The main window's GUI tests check far more than the window itself. One editor test clicks a tune on the neck, then saves it, reloads it through the Songs dialog and exports it to MIDI. The chord test goes on to a scale menu and page scrolling. The lesson test hardcodes page counts and the lesson title. There is also a test for the standard-tuning start. These tests are slow and brittle, and they fail for reasons that have nothing to do with the window. Each window test should check only what the window does.

The window tests in this file drive the real widgets, and several of them reach well past the window. The editor test `ATuneWrittenOnTheNeckIsSavedReloadedAndExportedAsClicked` clicks six notes and saves them to a temporary `MYTUNE.SNG`. It then reloads the file through the Songs mode bar and checks `songFile` and a `noteCount` of 9. Last, it calls `recordSongFile` and compares the exported note-ons against the ones clicked. That one test pulls in `app/song_export.h` and `playback/midi_file.h`. It fails whenever the song format, the file dialog flow or the MIDI exporter changes, even when nothing about clicking on the neck has changed.

The other tests overreach in the same way. After the C 7th chord, the chord test answers a second menu for "A Scales". It checks a scale caption and the scroll bar's "Position 5 of 5" label, then the scroll panel's y after exit. The lesson test pins "10", "10" and "Lesson 1 - Reading the page", which is the lesson content rather than the window. The standard-tuning test checks button text and an open E at note 40, which is about startup and sound. Tests elsewhere probably cover these behaviours already, and I still need to check that. The changes to the mode bar, setup window and note entry tests point the same way: each test moves toward the code that owns the behaviour.

I could keep these tests and only make them sturdier, but that still leaves the window suite asserting file formats and lesson data. I would rather cut each test back to the window's part. The editor test keeps the clicks, the screenshot and the count of six note-ons. Because the tune is never saved, exit now asks whether to let it go. So I set `fakes.dialogs.answerYes` before `btnlexit_Click` and still expect `kModeSongs`. The chord test answers only `{0}`, keeps the pitch-class check and the screenshot, and exits. The lesson test still walks every frame. It now checks that the `lbllnum` widget text matches `g().ui.lbllnum.caption`, which is exactly the window's job of mirroring the model.

The local `noteOns` helper duplicates the one in `fakes/midi_messages.h`, so I will use `test::msg::noteOns` instead. That helper probably returns the raw messages rather than note numbers. Where pitch matters I take `test::msg::noteOf` before `% 12`. In the zoom test I compare the two whole messages with `const auto`. Two plucks at the same point should give identical messages, so equality still holds. The includes for song export and the MIDI file go, and the midi_messages include comes in.

There are a few edge cases to watch. The editor exit now depends on the unsaved-tune question being answered. Without `answerYes` the mode might stay in the editor. Dropping the second menu answer matters too: a leftover answer in the fake could be consumed by a later menu and confuse things. In the chord test the set of pitch classes has to come from note numbers, not whole messages, or the set compares the wrong values.

The tests that remain should still pin down what only the window can show. Clicks on the neck sound six notes in the editor. Exit returns to Songs once the tune is let go. The chord page sounds C, E, G and B-flat. The lesson counter label tracks the model caption through every frame and the lesson panel hides on exit. The zoom test keeps its exact round trip. Saving, reloading, exporting and scale paging belong with the song file, export and mode bar tests, and I still need to confirm each of them has that coverage.